When the chat client starts, it only shows messages that arrive after you connect, so anything said just before is lost to you. Users want the session to show recent messages on start-up and to be able to ask for more later. They also want to choose how many messages to fetch at start-up, with a sensible default, and have that choice kept in their saved preferences alongside alert, HTML display and colour. That choice is set with /backlog, and history is fetched with /history. The saved-preferences behaviour, including cleaning bad lines, must keep working as before.

The preferences tests check two things: the file on disk, and what the session reports as loaded. The `loaded()` helper cuts the session output down to the `/listoptions -e` style listing. Today that listing has three lines, `/alert`, `/showhtml` and `/color`, and `DEFAULTS` holds those three with their defaults. When I add a start-up backlog setting to the client state, it becomes a fourth preference. It has to appear in every `-e` listing, and that breaks each exact-string expectation in this file.

The default is 20 messages. The scripted session test expects the client to send a history request carrying 20 right after the login packet. The listing shows it as "Backlog at start-up:    20". I will print the backlog as a plain count, `/backlog 20`, after `/color`, the same way the command is typed. This keeps `-e` output something that can be pasted back as commands. I will not invent a word form like "off", because `/backlog 0` is clear enough. The command-listing test already expects `/backlog 0` when the state is set to zero.

None of the stored files in these tests mention backlog. So in every case, whether a valid file, a cleaned file, a bad colour value, a file that cannot be had, or a directory in the way, the loaded line should end in `/backlog 20`. The file content assertions must stay exactly as they are. Loading a file without a backlog key must not write one back, and cleaning must not add one. In this file I only want to update the expected listings, by appending the new line to `DEFAULTS` and to each literal. I should not touch the file expectations, because the on-disk checks are what prove the cleaning logic still leaves unknown-but-valid files alone. The error-path cases matter too. When preferences cannot be loaded or saved, the backlog still defaults to 20 for the session, the same way the other settings keep their defaults while `/color on` or `/alert on` take effect.

Elsewhere, the preference parser needs to accept a backlog key. `/listoptions` gains the new line, and help and completion list `/history` and `/backlog`. The render and scripted tests switch their "unknown packet" example from type 9 to 99, probably because the new history packets use the low numbers. The scripted setup has to read the history request after login, or it will fail on an unexpected packet.

What this file should pin down is that the new default shows up uniformly and that the existing cleaning behaviour is unchanged. I may later add a test that a stored backlog value loads and a bad one is cleaned. That test belongs with the parser work and still needs a look at how the parser handles non-numeric counts.